Walking a TIFF structure from outside the parser is awkward and easy to get wrong. A caller has to turn the header offset into a 1-based position and base, add the first directory's offset to it, and pass a bare integer "kind" (1, 2 or 4) whose meaning only a comment explains. The "second list" kind 4 has its own trace, tag list and compression field, but no directory walk ever uses it. Callers should instead give the header offset, the span and the first directory's TIFF offset and get the primary walk, and the dead second-list state should go.

Today ReadDirectory is the public entry point. It takes a 1-based start position, a base that turns TIFF offsets into positions, a length bound and an int kind. Kind 1 covers the primary directory and its EXIF, interop and SubIFDs children, 2 covers GPS and 4 covers a "second list". Inside the walk, kind 4 sends trace lines to secondTrace instead of traceText and entries to AddSecondTag instead of AddTag, and it is the only case where TagCompression is captured, into secondCompression. Yet CaptureField only ever recurses with 1 or 2, and nothing in the walk starts a kind-4 directory. IFD1 is recorded through thumbDirOffset but never walked, so the whole second-list path is unreachable from here.

The awkward part for callers is the arithmetic. The existing test calls ReadDirectory(60009, 9, size - 6, 1), which only makes sense once you know that 9 is header offset 8 plus one and that 60009 is the first-directory offset 60000 plus that base. Every caller has to repeat that and pick the right magic kind. I want an entry point that takes the 0-based header offset, the span and the first directory's TIFF offset. It sets base to headerOffset + 1 and starts a primary walk at firstDirectory + base. The header comment should say headerOffset may be negative when the buffer begins behind the header, because the existing InBuffer checks already handle positions outside the data by raising TWalkError.

For the kind, I could keep the int and just document it better, but a scoped enum with Primary and Gps makes the remaining meanings explicit and stops a stray 4 from compiling. That means ReadDirectory, WalkEntries, WalkSubDirectory and CaptureField all take DirectoryKind. The comparisons that matter keep their sense under the new names: the thumbnail link is read only for a primary directory when thumbDirOffset is still 0 and the source is not TIFF, and orientation is taken only from a primary directory. ReadDirectory stays public, now documented as taking a 1-based start, but the new function becomes the normal way in.

Removing kind 4 takes several fields and members with it. From the header go secondTrace, secondCompression, secondTags, secondTagCount, secondTagCapacity and AddSecondTag. From the walk go the kind-4 branches in tracing and listing, plus the TagCompression case and its constant, since nothing else reads that tag. Compression entries in a primary directory are still listed and traced through the table like any other tag; they just are not captured into a field. Any caller in the container code that computed base and start by hand probably needs to move to the new entry point, and I still need to check each one.

The edge cases stay as they are. The walked-directories check still stops a loop back to a directory already visited. entriesRead_ is still held to MaxEntriesPerParse. Sub-directory failures are still caught inside WalkSubDirectory so the parent walk goes on. A first-directory offset beyond the buffer must still raise TWalkError from the new entry point rather than being quietly clamped.

For tests, the out-of-buffer case should call the new function with header offset 8, span size - 6 and first directory 60000, and expect TWalkError. That pins down the base arithmetic as equivalent to the old call. The primary-walk test should drop its secondCompression expectation but keep checking that Compression is not in the tag list, since IFD1 is still not walked. The TagList test's second-list section goes away with AddSecondTag.